The local sentinel constant in SampleProcessorTime uses a "k" prefix, which does not match the naming convention used elsewhere in the project. Rename it to follow the project's style so the file reads consistently, without changing how the function behaves.

SampleProcessorTime opens a PDH query and adds the "\Processor(_Total)\% Processor Time" counter. It collects data once, waits a second, collects again, and reads the formatted double. Every failure path returns a local constexpr sentinel of -1, currently named kUnavailable. The only problem is the name. The "k" prefix probably clashes with the convention the rest of the codebase uses for constants, so I am renaming it to Unavailable.

I am keeping the named constant rather than inlining -1 into each return, because the name documents what the sentinel means. It also keeps the early returns consistent. This is purely a rename: the value, the PDH call order and the one-second wait stay the same. I need to update every use inside the function, and since the constant is local to the function, no other code can refer to it. Existing tests that check for the -1 on failure should still pass unchanged.